Notice 401 only explains one failure before a 108: an IPv6 host that is not supported. When a URL is malformed or uses an unsupported scheme, a host cannot be found, the last connect is refused, or an error status uses up a division's attempts, the item just fails and the client is not told why. Every such failure should carry a readable reason, said once per item before its 108 and holding no URL password. The documented contract should also list which failures carry one.

Today the header comment for notice 401 says it carries why the engine restarted, reduced or failed an item. The only pre-failure case it names is the IPv6 one. That matches the code. `report_unsupported_host` recomputes `unsupported_host_reason` and speaks only in that case. `resolve_item` returns 1 silently when `split_url` refuses the URL or `resolve_ipv4` fails. To report those, I have `resolve_item` remember its cause in a thread-local string, and I replace the reporter with `report_resolve_failure`, which says that string once per item. I gate it on a per-item "failure said" flag rather than re-deriving the cause, so no cause is said twice.

The refusal text leaves out the URL because it may hold a password. Refused connections name `connect_target`, the proxy's host and port when a proxy is used. Error statuses use `status_text`: the server's reason, cut to 200 bytes at a character boundary, control bytes shown as '?', or "HTTP 404" when there is no text. This comment now has to list these cases. It also has to state that causes a later attempt gets past are not said, and that the texts may change but the set of failures carrying one may not. Tests should pin that set, the once-per-item rule, and that no password appears.